After a successful login, the login window is hidden but the password the user typed stays in its password box for the whole session. It should be cleared as soon as login succeeds. While touching this window, its labels, password box and buttons are also built by hand, repeating the same object-name, buddy, echo-mode and mask-character setup that other windows repeat in their own ways. This window's controls should be built the same shared way as elsewhere, and should keep their current names, captions and behaviour.

Today the LoginWindow constructor creates each QLabel, QLineEdit and QPushButton inline. It sets object names, buddies, the Password echo mode and a stylesheet that makes the mask character "*". JournalPage has its own local dayButton helper doing much the same for buttons, and it also turns off autoDefault. In cmdLogin_Click, a good login goes straight to program_.loginSucceeded(). Nothing empties txtPassword_, so the text stays in a widget that is merely hidden. The fix there is small: call txtPassword_->clear() right before loginSucceeded(). I put it there rather than in a hide or close handler, because it then runs only on the success path. After a failed attempt the user still sees what they typed, as now.

For construction I want shared helpers in widgets/Controls.h: makeLabel with a buddy, makePasswordBox and makeButton. JournalPage's dayButton then goes away in favour of makeButton. One thing needs care. dayButton set autoDefault to false, and cmdLogin_ still calls setDefault(true). I need to check that makeButton's default handling suits both callers. It should probably turn autoDefault off as dayButton did, and that must not disturb the explicit default on cmdLogin_. makePasswordBox must keep the "*" mask, and the maxLength of kMaxLength stays set by the caller. Labels are now made after their buddy widget, since the buddy is passed in. The grid order does not change.

Tests should pin that after a successful login the password box is empty, and that after a bad combination it is not cleared. They should also check that txtPassword_ still uses Password echo mode, that the labels' buddies and the object names (Label1, Label2, txtUserName, txtPassword, cmdLogin, cmdQuit) are kept, and that cmdLogin is still the default button.